The stream-decompression fuzz target runs its seeds only from a separate test in the stream unit tests, while the shared corpus test feeds every file through the other fuzz parsers. I want every corpus file to go through the stream decompressor too, in one place.

Right now `FuzzCorpus.EveryFileThroughTheParsers` walks the corpus and hands each file to `FuzzArchiveEntries` and `FuzzDecompress`. Its only check is `files > 0`. `FuzzDecompressStream` is exercised elsewhere, by `SeedsOfItsFuzzTargetRunClean` in the stream tests. That test reads only the `decompress_stream` subdirectory, silences output with `PayloadReports`, and expects more than 10 files. So the stream decoder never sees the archive or decompress seeds, and the fuzz entry points are split across two test files. I'll declare `FuzzDecompressStream` beside the other two externs and call it in the same loop. Then I'll delete the separate test and its extern declaration.

Some things still need a look. Does the corpus walk actually reach the `decompress_stream` seeds? Does this test need the same quieting of payload reports? Dropping the old test also drops its more-than-10 seed count. The remaining check should still fail on an empty corpus, and every file should pass through all three targets without crashing.